An SVG reader that gathers the segments of many path elements into one shape copies each element's segments and contours whole on the way. Large or <use>-heavy files then spend time and memory on those copies. The contours should be cut directly from the shared segment store, which the reader appends to.

Today the only contour-cutting helper is contoursFromStarts. It takes a flat std::vector<CubicCurve> and int subpath starts, and it returns a fresh vector of contours indexed from zero. The path parser builds its own Shape, and the caller then has to copy its segments and re-offset its contours into the collected shape. The parser is moving to appending into a SegmentBlocks with std::size_t start indices, so I need a companion helper. It should cut contours from `first` on within that store, with the starts as absolute indices. It should append to the caller's contour list rather than return a new one.

Rebasing the old function on SegmentBlocks would break its existing vector callers, so I add a separate declaration. The header then needs cstddef and segment_blocks.h. There are edge cases to keep: the cut at `first` is implied, starts at or below the running cut produce nothing, starts past the end are clamped, and each contour's closed flag comes from its ends meeting. Tests should cover a nonzero `first`, repeated starts, and out-of-range starts.